The startup tests have grown by adding one small test per behaviour, and several now overlap. Loading state files is tested twice: once for the fields in general and once only to show that a stored tuning speed survives the step that was loaded. Other startup tests reach into areas that probably belong to other suites, such as reopening the port on a later poll, carrying out companion words and ending a scan on exit. The suite should be shorter and easier to maintain, and it must still check the stored tuning speed in the broad state-file test.

StateFilesPresentAreApplied already writes a full Ondaris.dat and Tuning.dat, starts the panel and checks nearly every restored field: VFO B, the "9K" caption on StepBtn10000, StepHz of 9000, USB, AGC fast, the PBT caption and the frequency display. Next to it, StoredTuningSpeedSurvivesTheLoadedStep builds its own state. It stores TuningSpeedMs = 660 and loads a 500 Hz step, which would bring speed position 10. It then checks that the speed, the trackbar position of 20 and the tuning timer interval all stay at what the listener chose. Both tests start the panel from state files and only the second checks the speed field, so the second one is mostly setup.

I plan to set stored.TuningSpeedMs = 660 in the broad test and move the three checks into it: p.state.TuningSpeedMs is 660, the TuningSpeedTrackbar value is 20, and tuningTimer.interval() is 660. The point of the old test still holds. A step is loaded that would pull the speed to a different position, and the test must show the stored speed wins. According to the comment I will write beside it, the 10 kHz step row brings position 30 and the listener chose 20. Because 30 is not 20, the check stays meaningful. If the step-driven default ever overrode the stored speed, the trackbar would show 30 and the test would fail. It is worth confirming that this row really maps to 30 and not to 20, otherwise the merged check would prove nothing.

I also want to drop a few tests that go beyond startup. The tail of PortThatCannotBeOpenedStillCompletesStartup tested the later poll: allowOpen, advance 250 ms, the port opens, and state and queries go out. I will keep the startup part, which covers the error text, the window error and the time panel. CompanionWordsAreCarriedOut checks that "+9575" tunes the radio. ExitEndsARunningScan checks that SaveStateAndShutdown calls endScan and resets ScanState to 0. Before removing them I still need to confirm that the port-polling, companion and shutdown behaviour is tested somewhere else. I think it probably is, but I have not checked, and these three should not quietly lose their only test.

The Ondaris.dat tests get the same trim. The in-memory round trip duplicates the round trip through the file. The hand-built 255-byte record overlaps with the test that pins field offsets, and the Text helper exists only for that record, so it goes with it. The 253-byte case becomes a few lines inside FieldsBeyondAShortFileAreZeroNotDefaults. There it compares Stored(s) against Stored(full) with the last three characters replaced by "0 0", so both mutes must read off while everything else matches. This is slightly stricter than before, because every field is compared, not only the volumes and speed. It drops the file-level check that no message box appears, though, which I should keep in mind.

One edge case: the "0 0" comparison depends on Stored ending with the two mute values, each one character long. FullySetState sets both mutes on, so the tail should be "1 1". If the formatter changes, this check breaks loudly rather than passing wrongly.

After the change the merged startup test must still fail whenever a loaded step overrides the stored speed, on the state, the trackbar or the timer. The rest of that test must keep passing unchanged, since adding the speed field should not disturb any other restored value.